The CLI measurement test that records over TCP and over a pty, then Ctrl-C's, takes longer than it should. Each recording pass runs `record` with `--duration 3` at a 1-second interval, which slows the test suite. A shorter recording still shows that samples are stored and read back correctly, so the test should record for less time and still check every sample row.

Right now the test runs `record` once per connection (TCP and `--rtu` on the pty) with `--interval 1` and `--duration 3`. Each pass takes about three seconds of real time. It then runs `show` on rec.nbtc and expects five lines: the header, the column line and three sample rows with time_s 0, 1 and 2. Each row is matched against a pattern of mains frequency 49 or 50 plus an integer heat-sink value. I want to drop the duration to 2. That cuts a second per connection, and two samples are still enough to show the interval stepping and the data arriving.

The counts are tied together. Duration 2 should give two rows, so `lines.size()` becomes 4 and the loop over rows stops at j < 2. Rows 2 and 3 then need times 0 and 1. The header regex stays the same: it has no duration in it, `running=0` and `interval=1` still hold, and the column line does not change. A test has to show that the row count follows the duration exactly, with no extra sample at the end and none missing, over both transports. I would not go down to duration 1. A single row would not show that time goes up between samples.